The exact solver's memory-limit test is weak. It runs the small shared board under 4 MiB and only checks that usage stays under the limit. It never shows that the solver actually uses most of a realistic budget, or that a memory cut-off is not reported as an interruption. I want a test that pins both down.

Today the second half of ExactStopsAtTimeAndMemoryLimits reuses `board` with `memoryLimitBytes` at 4 << 20. It calls `checkCutOff` and asserts `searchBytes` does not exceed the limit. Nodes are moving to pages of a per-state type sized by `sizeof(State)` plus `NodeInfo`, and `NodeInfo::hash` shrinks to 32 bits. So each node costs less, and that small board probably no longer presses a 4 MiB budget in any meaningful way. A solver that gave up early, or barely allocated, would still pass.

I'll switch to a larger board, `randomBoard(24, 6, 4)`, with a 24 MiB limit, so the search really runs into the budget. Besides the upper bound, I'll require `searchBytes` above half the limit. Growth is page-granular, and the table probably grows in steps, so the final usage won't land exactly on the limit, but it shouldn't fall below half. `MemoryBudget::take` simply refuses when it is full, which should surface as a normal cut-off. So I'll also assert `interrupted` stays false, as the timed case already does. That flag is probably reserved for the stop flag, which still needs a look.